Several test files each carry their own copy of the code that wires a simulated terminal to a memory wire, so that it answers every byte the PC writes. The copies have already drifted: one restarts after ESC and the others do not. We want a single shared way to do this that every test uses, so a fix lands in one place.

In this download test, the file-local Serve installs a write observer on the MemoryWire. The observer passes each written byte to TerminalSimulator::OnPcByte, collects the replies and feeds any non-empty answer back onto the wire. The port exchange tests have the same helper three times, twice as a lambda that captures this and once as a free Serve. The receive dialog test has it again. The session test has a variant that calls Reset when an ENQ arrives after the session has ended. The logic is the same everywhere except for that ESC behaviour, so I am moving it into a support header, simulated_terminal_wire.h, as AnswerOnWire. It takes an optional AfterEsc::StartsOver for the restart case.

In this file that means dropping Serve, including the new header and calling AnswerOnWire(*wire, terminal) without the option. The test counts on the terminal going silent after silenceAfterFrames, so a restart must not be enabled by default. The default has to match the plain helpers exactly, or the ACK positions and fail-from counts the other tests use will shift. The existing tests should be enough to pin that down.